Opening a port name that leads to something other than a serial port, such as /dev/null on Linux, gives an error that does not explain the cause in German. Users get other file errors in German. This case needs a plain German reason too: the device is not a serial port.

When opening fails, SerialPort builds its ErrorString from errno. A table of German reasons covers errno values such as EBUSY, ENXIO, ENODEV, EFBIG and ENOMEM. That table has no entry for ENOTTY. On Linux, opening /dev/null as a serial port probably fails at the terminal setup calls, which give ENOTTY. So the message ends up without a German reason and likely falls back to the system's English text. The fix is to add ENOTTY to the table as "Es ist keine serielle Schnittstelle", translatable under the "FileReason" context like the others. I do not want a special check in the open path, because the existing table already handles exactly this job.

For the test, I add a Linux-only case to TestPorts. It checks that OpenPort("/dev/null") returns -1. It also checks that ErrorString starts with "Der Port /dev/null konnte nicht geöffnet werden: Es ist keine serielle Schnittstelle". I check only the prefix because any English system text in parentheses that may follow depends on the platform.